Several test files each carry their own copies of the same small helpers. There is an lstat-based check for whether a path exists, hand-written FileNode::make calls for folders and files with their long lists of positional arguments, and, in one file, a local pathsOf. The copies differ only in name: exists, isThere, folder, file. That makes the tests noisy and easy to get subtly wrong. The scan model tests should use the shared test-support helpers the other suites now use, so that each fixture reads as intent ("a folder at this path") and not as nine arguments.

The scan model tests define a file-local exists that calls lstat through a struct stat. That is the only reason the file includes sys/stat.h. The tests use exists to check that committed items left their place under the home folder and turned up under the Trash files and info folders, and, in the failure cases, that things stayed put. Two tests also build a bare folder node by calling FileNode::make with a path, nullopt, true, three zeros and three empty values. One is the stale outcome at "/stale" that an older scan generation publishes. The other is the home root whose inaccessible count drives the header hint.

The same lstat helper already exists under the name isThere in the swipe model tests. The folder-node spelling is repeated across the duplicate search, results view and browse view tests. These files are moving onto shared helpers in the test-support headers: isThere beside contentsOf and writeFile in FileContents.hpp, and fileNode and folderNode in a FileNodes header. This file should follow. Otherwise it is the last place with its own copy of the existence check and the raw make call.

I'll include the two test-support headers, add using declarations for testing::folderNode and testing::isThere, and delete the local exists along with the sys/stat.h include it alone needed. The other includes stay: fcntl.h is still wanted by makeFile, which uses posix_fallocate. Every exists call becomes isThere with the same argument, a std::string built from home / "…" or from trashed(…), or the journal path. The existence test must stay lstat-like and not follow symlinks. I'm assuming the shared isThere keeps that behaviour since it moved from the swipe tests, but I should confirm it in the header. Both raw make calls become folderNode(path).

One subtlety: folderNode must produce the same node the old call did. That means a folder with zero sizes, no dates and no children. It should also accept a path given as std::string (home.path()) and as a string literal. The other callers pass it a literal, a string and a children vector, so a default empty children argument is probably there. Still, I'll check the signature so the single-argument form compiles and yields an empty folder. If it set a non-zero size or a date, the stale-results test could behave differently, though that test mainly checks generation dropping.

Name lookup needs care. The file is inside namespace tandor, and "testing" there resolves to tandor::testing, where the test-support helpers live. ::testing is gmock. That is why the new using declarations have no leading colons while the gmock ones do. That matches how the swipe and duplicate tests write it. I also need to make sure no local name collides with isThere or folderNode in this file.

No behaviour under test changes, so no new test is needed. The existing assertions are what must keep passing. Committing a suggestion moves _cacache out of .npm and leaves both the trashed copy and its .trashinfo. A commit whose history cannot be saved still moves the editor cache. A start that cannot recover keeps the journal file. A history that cannot be opened moves nothing. The header hint shows only when the skipped count is above zero, and stale results leave the model scanning with the first root. If all of these hold after the swap, the shared helpers are equivalent for this suite.